Two problems in the history purger need fixing. First, removing the oldest raw rows is slow on a large history. The delete goes through the combined records view, and its trigger deletes each row one at a time and scans the ring for every one. Second, purging failed rounds by age, or along with the oldest raw rows, can remove the newest failed round. The next failed round then takes the same id again, which falls at or below an open rollup's mark. That round is never counted, so the rollups silently under-count failures. Both paths should keep rollup counts correct and purge quickly.

Today `remove_oldest_raw` runs one statement: DELETE FROM records WHERE id IN (the oldest ids not in the kept list, ordered by id, LIMIT rows_per_statement()) RETURNING id, device, t_ms. For each returned row it updates the per-device horizons, the unacknowledged count and the step bounds. `records` is a view over the meter-ordered table and the ring. Deleting through it means its trigger fires per row, and each firing scans the ring. That cost grows with the ring, which is exactly when purging matters. Afterwards it deletes failed rounds up to `last_ms`. The age job for raw rows likewise deletes failed rounds older than the cutoff and at or below the smallest open rollup `failed_id` for the device.

The failed-round bug comes from how ids are assigned. A failed round's id comes from the table's current maximum plus one, with no memory of deleted ids. If every failed round is purged, or just the highest one, the next insert reuses an id that was already handed out. The open rollup marks record the `failed_id` they have counted up to, and `for_each_round_after` reads failed rounds with id greater than that mark. A reused id can sit at or below the mark and is skipped. The cure is to never delete the row holding max(id) in failed_rounds, so new ids keep climbing. The max has to be taken over the whole table, not per device, because the id is shared across devices. So even the per-device age job compares against the global maximum. When the table is empty, max(id) is NULL and the comparison removes nothing, which is fine. I'll add the same condition to both deletes and note it in the comment on `AgeJob`, so the reason stays next to the rule.

For the speed problem, the obvious fix is to skip the view and delete from each base table directly. All of the meter-ordered table's ids are below the ring's, so taking the meter table first, oldest id first, then the ring keeps the overall oldest-first order the single statement gave. For the meter table I'll select through records_by_meter INDEXED BY records_by_id, so the ordering by id uses that index. For the ring I'll select ids from records_recent and delete them from records_ring. Both statements keep the same kept-id exclusion and the same RETURNING columns, so the bookkeeping loop is unchanged. I just run it once per table.

The limit now has to be shared. The second statement gets `limit - removed`, and if the meter table alone fills the limit, the ring isn't touched in that step. `removed` and `last_ms` build up across both tables, so the "nothing removed" early return and the following failed-round purge behave as before. The kept list still protects each device's newest id in whichever table holds it.

Other code that depends on this: the open-rollup reader in the other file reads failed rounds by id above the mark, and the upgrade path now sets marks even when the columns already exist. Both assume ids never move backwards, which this change protects. It is probably worth checking any other place that deletes failed rounds for the same problem.

A test should purge all failed rounds older than a cutoff, then store a new failed round, and check that the open rollup counts it and that its id is above the old maximum. It should also check that a purge step spanning both tables removes rows oldest-first, stops at rows_per_statement() in total, and keeps each device's newest record. Finally it should check that the reported rounds, first and last ms, and the unacknowledged count match what the single-view delete would have produced.